When the program is asked to end while a save is stuck on a slow or unresponsive disk, it can hang for a long time, or indefinitely. A termination request should make any save that is still waiting give up. The program should then exit promptly with its status and keep whatever was written, because whoever asked to end will soon kill it anyway.

Today the termination-signal handler records the request and starts endOnRequest, unless startup has failed. Nothing tells the host that an end is wanted, so a save loop polling the disk carries on waiting. After app.exec() returns, main stops the audio and returns status. At that point a writer thread still blocked in a write that never comes back can hold up the ordinary exit. The save-waiting code in the other file now checks host.endRequested() and bounds its wait at the end. So the handler also needs to call host.requestEnd() before starting endOnRequest, and the lambda has to capture host.

After the event loop I ask real.files.waitUntilFlushed(0) whether everything handed over is already on disk or has failed. If it is, the normal return stays. If not, I fflush stdio and call std::_Exit(status). That skips static destructors and thread joins, which could block on the stuck write, and it leaves cleanup to the OS. Blocking here on a longer wait would defeat the purpose, since the bounded waiting already happened earlier. A test should check that a pending request ends the wait loop, and that an unflushed writer does not block the exit.